The test suite has no way to produce HEIC, AVIF or GIF files, and its reference for what "the library reads" from a file is only OpenCV's plain decode. As a result, the display and malformed-file tests never cover these formats, even though users open them. I want the test helpers to build realistic HEIF/AVIF files (including deeper bit depths, alpha and orientation) and GIFs (palettes, transparency, interlacing, offsets, several frames). I also want a reference decode that falls back to the formats' own libraries when OpenCV can't read a file, so these cases can be checked against a trusted answer.

Today the shared test helpers can make photograph-like pictures, JPEGs with particular quirks, and write any picture through cv::imencode based on its extension. The malformed-file test keeps its own small plainDecode, which is cv::imread with exceptions turned into an empty Mat. That covers what OpenCV reads and nothing else. For HEIC, AVIF and GIF there is no encoder in the helpers and no reference for comparison, so those formats are left out of both the malformed test and the decodes-as-the-library-reads test.

For encoding HEIF I will go straight to libheif rather than imencode, because I need control over the compression (HEVC or AV1), the bit depth, alpha and the orientation the container records. The picture is converted to RGB or RGBA. When the depth is above 8 it is scaled into CV_16U with the factor (2^depth − 1)/255, which spreads the 8-bit values over the deeper range, and then copied row by row into an interleaved plane with the matching chroma. The orientation goes through heif_encoding_options, so the turn and mirror cases land in the file's irot/imir. Output is collected by a heif_writer whose callback appends to a byte vector. If encoding fails, the function returns an empty vector rather than a half-written file.

For GIF I will use giflib's EGif writer with a callback that appends to a vector. A palette given as cv::Vec3b is handed over as GifColorType, so its three bytes are read as red, green, blue. Each image gets a graphics-control extension carrying its transparent index, an optional local table, and its position on the screen. When an image is interlaced, rows have to go out in the four interlace passes, so I emit them in that order myself.

The reference decode becomes one shared libraryDecode. It tries imread first. If that yields nothing, it tries giflib on the file's bytes. DGifSlurp reads up to the trailer, so I append a ';' to let a truncated GIF yield whatever was whole instead of failing outright. It then paints the first image onto a screen filled with the background colour, skipping the transparent index and anything outside the screen. bgrOf returns black for an index past the colour table's length, which covers a local table shorter than the indices. When DGifOpen accepts the bytes, that result is returned even if it is empty. Otherwise I run heif-convert on the file and write its output to a temporary folder. A nonzero exit gives an empty Mat, and the tool refuses anything that isn't HEIF or AVIF.

Other pieces need to move with this. The header has to declare the new functions and a GifImage aggregate: indices, position, local colours, transparent index, interlaced flag. The malformed test drops its local plainDecode, probably in favour of libraryDecode. The build needs to link giflib and libheif and have heif-convert available; that still needs a look.

The tests should pin down several things for HEIC: odd sizes that the encoder crops from a grid of one tile, 10-bit, alpha, a 90-degree turn, a mirror, and AVIF without an extension. For GIF they should pin down an animated file whose first frame is offset, interlaced, transparent and has a short local table, plus a GIF reaching past its screen. The malformed cases should cover truncations of each format and HEIC files whose ispe claims sizes too large to decode. Byte flips are skipped for HEIC, since libde265 may leave undecoded regions differing between runs.